Tests can only step in at the fault seam's own operations, such as "open", "truncate", "mkdir" or "setxattr". A test that needs to force an interleaving at some other moment in the program, one that is not a file-system call, has no place to hook. The program should be able to mark named points of its own where a test can run code once, on the thread that reaches the point. The seam's operations should stay usable as such points, so the confinement and lock tests keep working as before.

Today `injectedFault` does two jobs. It returns early when `p.any` is false. Otherwise, under `p.mutex`, it pops the first hook queued for the operation's name, erases the queue once it is empty, and recomputes `any`. It then runs the hook outside the lock and goes on to look up a queued error. `InjectedFaults::hook` is the only way to queue a hook, and the only place a hook can fire is the seam, so hooks are tied to seam operation names.

I want to pull the hook half out into a function that program code can call directly, passing a point name. That function takes the lock, pops one hook for the point, returns if there is none, updates `any`, releases the lock, and runs the hook. `injectedFault` then calls it with the operation name, so every seam operation is still a test point passed just before it runs or meets an added failure. Because the hook still runs outside the lock, it can itself reach the seam, as `swapDirForLink` does with renames. I'm renaming the registration to `at(point, hook)`, since it is no longer about operations alone. `add` keeps setting `any`. The new function does not check `any` before locking, so a point that is passed often pays for a lock each time. That matters only where points are placed in hot code.

The header needs a declaration of the passing function that program code can reach, and its comment should say hooks run once, on the passing thread. The existing tests move from `hook` to `at`. Tests should pin down several things: hooks for one point run in FIFO order, one per pass; `clear` drops hooks that have not run; a hook on a seam operation still fires before an injected error is returned; and a point passed from ordinary program code fires the same way.